When the printer driver runs with an RT server active, or with an external receipt processor, there is no way to produce X and Z reports through them. Nothing records the RT server's answers to signed receipts or till reports, and the date of the last Z report is not kept between runs. I want X/Z reports routed through the RT server or the processor, printed as non-fiscal documents, with the last Z date persisted.

The printer class already knows whether an RT server is active (fRTServerActive) and which external processor library to use (fProcessorName). It has no way to run a till report on either. I'll add two protected virtual steps. RTServerTillReport(bool aCloseTill) does an X report or a till closing, opening the till first when needed, and leaves the server's answer in a new member fRTServerTillReportInfo. ProcessorReport(bool aZReport, std::string& aErrorMessage) fills fCounters from the processor and prints its report, returning the error text on failure. I'm making them virtual, not adding branches to the existing report paths, so printer subclasses can override or stub them. That also lets tests substitute fakes without a live server. The types come from rtserver/rt_server_info.h, so the header needs that include. A companion member, fRTServerReceiptInfo, keeps the answer to the last signed receipt.

PrintRTServerReport takes "X" or "Z" and prints the server's text as a non-fiscal document, putting that text in fCounters.Text. It always returns true, so callers should not rely on its result. Probably the printing itself has to go in the implementation file. For the Z date I'll store a file under LogFiles/FiscalPrinter below the current directory. SaveZReportDate raises when that folder is missing. LoadZReportDate answers 0 when there is no file yet, which is the first-run case. Tests should pin down that 0 result, the raise on a missing folder, a save/load round trip of the date, and that a failed processor report fills aErrorMessage.